Several source and test files in the tree have lines that run well past the column limit the rest of the code keeps to. Examples are long QMouseEvent constructions, chained EXPECT_FALSE calls, constructor initializer lists and one-line if/else chains, and one file has an out-of-order include. The code reads unevenly, and an automatic format check, or a reformat on save, would produce noisy unrelated churn in later changes. The wanted result is that these files match the project's formatter style without any change in behaviour, so future changes stay focused on real edits.

In the DisplayView test file, three spots exceed the line limit. The image-format check inside the nested QTextBlock loop puts its assignment to titled on the same line as the if. The press and release QMouseEvent constructions each pass position, global position, button, buttons and modifier on two long lines. In NeverReadsFiles, the two EXPECT_FALSE calls on loadResource(...).isValid() with the file:// URLs are each a single long line. None of this is wrong, but it breaks the formatter's column limit, so any later edit near these lines would pull in reformatting noise.

I want to run the project's formatter over these files instead of rewrapping by hand. That way the wrapping is exactly what the tool produces and a format check stays quiet afterwards. This means the if body moves to its own indented line. The QMouseEvent arguments are packed to fill each line to the limit rather than broken one per argument. The first EXPECT_FALSE breaks before .isValid(), and the second breaks after the opening parenthesis. The same pass touches sibling files. It splits initializer lists such as WebDocument's and PageLoad's one member per line. It breaks the if/else chain that picks Kind in onPageFetched into bodies on separate lines. It moves <cstdint> into alphabetical order and hoists <gtest/gtest.h> into its own group ahead of the Qt headers.

The main risk is an accidental semantic edit slipping in while the code is reformatted. So I check that every token stays the same: the tooltip string "Click for options", the coordinates (50, 30), the button and modifier values, and the URLs. Moving an include could in principle change behaviour if headers depended on order, but these are standard and gtest headers, so that is unlikely. The existing tests, including the clicks count and the titled check, should pass unchanged. A formatter dry-run reporting no differences is the real check.